The symbol set has no mouse-pointer glyph, so anything that wants to show "the cursor" has nothing to draw. I'd like a "cursorarrow" symbol: a slanted arrowhead with a short tail, its tip at the top left, matching the weight and rounding of the other symbols.

Separately, the built-outline cache grows without limit. Animated views that resize symbols every frame produce slightly different stroke widths, and each one adds a new cached outline that is never dropped. Memory use should stay bounded while repeated drawing of the same glyphs stays cheap.

Today `paint` keeps a function-local static `QHash` keyed by `QPair<QString, double>`, the glyph name plus the exact stroke width from `strokeWidth`. On a miss it calls the glyph's `build` and inserts the result. Nothing is ever evicted. `strokeWidth` returns `max(em, 1.0 / pointSize)`, so at small sizes the stroke tracks the point size continuously. An animated view that scales a symbol each frame therefore produces a new double almost every time. Each one is a fresh key holding a full `QPainterPath`, and the hash keeps growing for the life of the process.

I'm moving the caching out of `paint` into a small helper that takes the `Glyph` entry and the stroke width. That makes `paint` just place and fill the path. The key becomes a string made from the glyph's own name and the stroke formatted to 6 significant digits. Keying on the table's name rather than the caller's string is equivalent, because the lookup already matched it. I considered an LRU, but the simplest bound that fits is to clear the whole hash once it holds more than 512 entries. Steady-state use touches only a handful of glyphs at a few strokes, so a full clear is rare and just costs one rebuild per glyph afterwards. Rounding to 6 digits does not stop growth on its own, since continuously animated sizes still differ at that precision. The cap is what actually bounds memory.

The new glyph is a `roundedPolygon` of seven points with a 0.03 corner radius. It ignores the stroke argument because it is a filled shape, not a stroked outline. It gets registered in the `glyphs` table under "cursorarrow". Callers asking for that name need nothing else. Other places that list or document the available symbol names probably need a look.

Tests should check three things. "cursorarrow" paints and `paint` returns true for it. Drawing the same glyph at the same size twice gives identical output. Painting many distinct sizes, more than the cap, still renders correctly after the cache resets.